When the chart folder cannot take a new file, for example because the disk is full, a chart request today fails with a "no chart" error page, even though the chart was drawn successfully in memory. The request should still be answered with that chart image. Callers should also be able to tell whether a chart file was freshly drawn and written for this request or already existed. Without this, a full disk turns every uncached chart request into an error for no good reason.

GetChartFile checks whether the file already exists, otherwise takes the chart lock and checks again. Then it removes the range's old charts and calls GenerateCharts, which draws all six kinds through CStatChart::DrawAndSave. If the requested file is missing afterwards, it returns a ChartFile with an empty name and path and an error. DrawAndSave creates a canvas, draws, and returns whatever SaveAsPng returns, so a failed write throws away the drawn image. The cause of the error page is therefore only the write failure, not the drawing.

My plan is to keep the PNG bytes when saving fails. DrawAndSave gets an optional out-parameter that it fills from canvas.PngBytes only after SaveAsPng fails. GenerateCharts gets keep_kind and kept_png, and it passes the pointer only for the kind that was requested, so the other five charts are not held in memory for nothing. ChartFile gains png and drawn, and GenerateCharts's new parameters get defaults in the header, so existing callers of GenerateCharts are unaffected. I prefer this to writing into a temporary location or retrying elsewhere, because the bytes are already in hand and the request only needs one image. The failing return of GetChartFile keeps its error text and now also carries the bytes. drawn is true only on the path where the file exists after our own generation.

The edge cases matter. If the canvas cannot be created, png stays empty, so the caller must fall back to the error page. If the file exists anyway after generation, drawn is true and png is not needed. Whatever serves the response probably still needs to send png when ok() is false and png is not empty, and that needs a look. A test should make the write fail for one kind and check that the non-ok ChartFile carries non-empty PNG bytes and the error. It should also check that drawn is false when the file was already cached.